The language-tag code and the script-name code each keep their own private helper for viewing a UnicodeString's UTF-16 units as a std::u16string_view, and the tag code also keeps its own ASCII-letter test. These duplicates drift apart and invite subtle length mistakes. There should be one shared way to view a string's code units, and one shared letter test, used by both files.

Right now normalise builds a string view with a local view(tag, length) that reinterprets getBuffer() as char16_t and casts the length. It uses a local isAsciiLetter to decide whether the fourth unit separates a three-letter code. Only when it does does it look up the first three units. The script file has its own one-argument view that always covers the whole length. The two are near-identical, so I want a single helper that takes an explicit length. I'll put it in a shared header, text_chars.h, as unitsOf(text, length), and call it from both places. Callers like ZelScript then pass text.length() themselves. For the letter test I'll use ZelChar::isAsciiLetter from zel_char.h, which the script file already includes, rather than keep a private copy.

Behaviour must not change. The tag.length() >= 4 guard stays, so unitsOf(tag, 3) never exceeds the buffer. I should check that ZelChar::isAsciiLetter takes a char16_t the way charAt returns it and matches only a–z and A–Z. Tests should pin down tags like "xxx-YY" with prefix replacement, whole-tag replacement, unknown tags kept unchanged, and ZelScript name lookup. A PrintTo for ZelLang makes those failures readable.